On Windows the library is now shipped as its own DLL, but asking for the shared library's file path still returns nothing, on the assumption that the converter is only ever linked into programs. Code that looks for files next to the library, such as the worker program, then cannot find them. The path of the loaded library should be reported so those lookups work.

Today the Windows ThisSharedLibraryFile returns an empty string unconditionally, and a comment says the converter is only linked into programs there. That no longer holds: the public header now exports through __declspec(dllexport) into corvanel.dll. The worker lookup asks for ThisSharedLibraryFile first and only falls back to ThisProgramFile when that is empty. So inside a DLL the worker is searched for beside the host executable instead of beside the library. ThisProgramFile already has the GetModuleFileNameW loop that grows the buffer. I want to reuse it for any module, so I move it into an anonymous-namespace helper that takes an HMODULE, and ThisProgramFile passes nullptr.

To find the module that holds this code, I call GetModuleHandleExW with FROM_ADDRESS on the function's own address. I add UNCHANGED_REFCOUNT so the DLL's reference count is not raised. If that call fails, or the handle equals GetModuleHandleW(nullptr) because the code is statically linked into the executable, I return empty and keep the existing fallback. A test should check a non-empty path ending in the DLL name when built shared, and an empty string when linked statically.